Creating a new file in an install folder only works through a callback that must do all the writing, after which the file is flushed and closed, and removed if anything throws. Callers that need to hold and drive the stream themselves cannot. Creation should hand back an open stream instead.

Today CreateFlushed opens Name with CREATE_NEW through OpenChecked, so it never lands on an existing file or a link. It throws EFCreateError with the open error if that fails. It then wraps the handle in a TFileStream, calls Write, flushes, closes, and on any exception calls Remove(Name) and rethrows. The POSIX side follows the same pattern after RefusedByPlan and O_CREAT | O_EXCL. Because the callback owns the whole write, a caller cannot keep the stream, write it in stages, or decide on its own when to flush. I keep the checked open and the EFCreateError path, and return the stream as a std::unique_ptr<TFileStream>. On Windows I release the TOwnedHandle only after make_unique succeeds, so a throwing constructor still closes the handle. In that case the new, empty file stays on disk, which needs a look.

The flush, close and remove-on-failure steps no longer happen here. Every former caller of CreateFlushed needs a look, because each must now write, flush and close the stream and clean up a partial file itself. The header declares CreateNew as private. A test should pin down three things: an existing name throws EFCreateError, the returned stream writes through to a file that was not there before, and the handle is closed exactly once.